When a house command is turned away, nothing is recorded in the history log. That covers deleting codes, emptying an apartment, copying an apartment, saving, verifying and uploading differences. The user only sees a message, so later nobody can tell that the attempt was made or why it failed. Every refusal should go into the log with the command's name, the file path and the reason.

Today checkShownHouse and checkTargetHouse only call form.ask with the problem and return false. In CardFinder::takeOutSelected, a record that is busy in an exchange or holds unsaved rows is skipped with a bare continue. It goes into the busy or notSaved lists for the summary but leaves no trace in the log. The log already has a Refused result, and houseStore() exposes it, so what is missing is the command name at the point of refusal. The checks are shared by several callers, so I will give both checks a command parameter and route every failing branch through one small helper. That helper writes the Refused entry and asks the user. Writing the log at each call site would duplicate this work and be easy to forget.

For each skipped path in takeOutSelected I will log "Kód törlése" with the path. The reason depends on whether the exchange uses the record or it holds unsaved changes. Both checkShownHouse calls in emptyApartmentTriggered pass "Lakás ürítése". The second check, after the question dialog, may now log a refusal of its own when the first passed, which is correct. Callers in the transfer and verify code must pass their own names. A test should confirm that a refused empty or delete leaves exactly one Refused entry with the expected command, path and reason.